An unattended run always ends with exit code 0, even when some presentations fail to convert. That leaves scripts and schedulers unable to tell a clean run from a partly failed one without parsing the log. Users want an opt-in yes/no option that makes such a run end with a distinct non-zero code. The default must stay as today.

The option table is the one list of known options. The parser looks names up in it, and the new usage text reads it for its option lines, so a new option only has to be declared here with its type, default and meaning. Today a finished unattended run returns 0 whatever happened to the files. A failure shows only in the log lines. I am adding a YesNo key, FailureExitCode, defaulting to "no" so current scripts see no change, and placing it next to PureConsole since both concern runs without a window. Making failures always non-zero would be simpler, but it would break callers that treat 0 as "the run ended".

The entry point also has to change. It should return 3 only when the option is set, a batch exists and its failure count is above zero. The usage text has to list code 3. The test that lists every known name needs FailureExitCode added and its expected count raised from 17 to 18. It should also pin down that a run with the option off still exits with 0 when a file is broken.